The client attendance checker window has three rough edges. Its workers list is headed "Employees" and the heading is left-aligned, while this window should show a centred "Workers" title. Its Close and Check Complete buttons do not respond to Enter the way the other attendance windows' buttons now do. Clearing the worker still shows the totals as agreeing, even though nothing has been compared. A zero-against-zero result must not be presented to the clerk as an agreement.

The checker builds its workers list through EmployeeSearchPanel. The panel's constructor hard-coded the column title as "Employees" and gave it no alignment. That panel now takes a list title and a centring flag, so here I pass "Workers" and true instead of keeping the shared default. The panel now calls pressOnEnter from WindowParts on its own buttons. The other attendance form's button helper does the same. So Close and Check Complete here should call pressOnEnter too instead of setAutoDefault(false), and I include WindowParts.h. I keep the button loop as it is and only swap the call, so both buttons behave like their siblings.

For the totals, clearEmployee can zero the labels and recalculate both sides, which ends with 0 against 0. The totals panel then reads that as a match. The attendance form already handles its own "nobody loaded" case by calling pnl_Totals->clearAgree() instead of comparing. I mirror that by calling clearAgree() at the end of clearEmployee. It sits outside the zeroLabels branch, so the mark is cleared whichever way the method is reached. I still need to check that any later comparison for a newly found worker sets the mark again. A test should check that after clearing, the agreement indicator is blank, not green. It should also check that the list header reads "Workers" and is centred, and that Enter on a focused Close button presses it.